Switching render mode, swapping spatial render data, and entering an offline auto-bypass can each produce audible clicks. When the mode switch reaches silence, the new mode's output steps in above silence. The compensation tail gets cut off at the data swap. The bypass fades even on a stream's first block. All three transitions should be click-free.

Today applyModeFade multiplies by modeFade straight away. When the fade-out reaches zero, it switches currentRenderMode, resets the engine and starts the fade-in immediately. The cleared engine only delivers real signal about a frame later, and by then the gain has already risen, so that signal arrives as a step. I am adding a modeFadeHold counter beside modeFade in the header. It is set to engineFrameSize at the silent point and zeroed in prepareEngine. While it counts down, the gain is held at 0. The early return also has to wait while it is above zero. A longer fade would still step, so I am not using that. A hold tied to the frame size fixes the cause.

rampFinished currently resets headphoneCompensation. Its history still holds the end of the fade-out, so the reset truncates the tail. I am dropping that reset and updating the header comment to say that only the work buffers restart.

In followProcessingMode, if output has not started there is nothing to fade from, so I set the bypass fade's value directly. A test should pin that the first engineFrameSize samples after the silent point are exactly zero. It should also check that a bypass set before the first block takes effect at full value.